Importing an audit file still keeps the whole newest row of every tag in memory before anything is written. Memory grows with the number of tags, and each kept row carries all of its fields. Very large audit files should import within a small, bounded amount of memory. The result must stay the same: the newest scan of each tag, in tag order, with the same progress reporting and the same messages. If the file changes or disappears between the check and the import, the import must stop with a clear reason and write nothing.

Today `ImportAuditFile` calls `readAuditFile`, which reads the file a piece at a time and keeps only the newest scan per tag. What it hands back is a `QVector<AuditRow>`, so every kept row's fields sit in memory at once. The importer's `run` then loops over that vector. For each row it looks the RFID up with `sql_.barcode` and then does one of three things: it updates a matched block, stages a new stone (or skips a tag already staged, with a notice), or throws `ImportEnded` when more than one block carries the tag. The memory cost is the vector itself, not the per-row work.

The reader side now offers `core::audit::findNewestScans`, which does the same checked pass but keeps only where each kept line sits in the file: its offset, length, line number and a digest. Its `forEach` reads those lines again one at a time, in tag order. It returns an empty text or a reason the rows could not be read as found. So I change `run` to take a `NewestScans` and drive the loop through `forEach`. I could have kept `run` on a vector and filled it lazily, but that brings back the very memory this is about. Streaming through the callback is the only form that keeps memory bounded.

To keep the loop body readable inside a lambda, I move the per-row work into a private `importRow`. The skip for a duplicate staged RFID was a `continue` in the old loop and becomes a `return` from `importRow`. Every row still counts toward the progress bar before it is imported, skipped ones too, and progress still ends at 100. `rowCount` now comes from `scans.count()`, still falling back to 1 when there are no scans so the division never sees zero.

Edge cases. The duplicate-RFID error is thrown from inside the `forEach` callback. It has to travel out through the `std::function` and `forEach` up to the `catch` in `ImportAuditFile`. I still need to check that `forEach` does not swallow exceptions. If `forEach` reports that the file changed or went away, `run` throws `ImportEnded` with that text. Because `scope.commit()` is only reached after `run` returns, whatever was staged before the change was noticed is probably rolled back with the transaction, and the notices gathered so far are still passed on. The reader's test shows that a changed file hands over no rows at all, so a mid-import change should be rare. Still, the failure path has to be an ended import, never a partial commit.

In `ImportAuditFile`, the up-front reading switches to `findNewestScans(fileName)`. The `file.error` check and the "Nothing has been imported." refusal stay as they are, since `NewestScans` also carries `error`. `importer->run(file)` then gets the whole object. `readAuditFile` remains for other callers. Anything else that calls `run` with a vector would need a look, though I expect the importer to be local to this file.

For tests, the reader side should pin down that re-reading across chunk boundaries, every line-end form and a byte-order mark gives exactly the rows a whole reading keeps, and that a same-length but altered file is refused with no rows handed out. On the importer side, a test should show that a file altered between finding and importing ends the import with the "changed" reason and nothing committed. It should also show that counts, notices and the duplicate-RFID error stay as before.